In the fatigue window test, the expected drop-down choices for the "tied" and "widened" spectrum columns are the same list, (the case's), yes, no, but it is written out twice. I want it stated once so the two columns cannot drift apart when someone edits one copy.

Right now `dropDownsForOptionsAndAWidthThatStays` builds an array `choices` of QStringList, one for each of the first five columns of tblSpectrum. The fourth and fifth entries, for "tied" and "widened", are identical literal lists. The loop over the first six columns opens each cell's editor and compares its options against these entries. Having the yes/no list spelled out twice is noise, and it invites someone to change one copy and forget the other. I'll put it in a named local constant, `yesNo`, and use it for both entries. A helper in shared test code would be overkill for a single test.

This does not change behaviour. The array keeps the same five lists in the same order, so the loop and the column indexing stay as they are. The test should still pin down that both tied and widened offer exactly (the case's), yes and no. Nothing outside this test needs to follow. Other test files changing at the same time, such as the main window metric test dropping its slab plan checks, are separate edits.